The recording journal's way of adding the "final file" line to a note has to use the same disk-sync path as the rest of the app's file writes. Today it calls the system sync on its own. A test that wants to see which files were synced, or to make a sync fail, cannot reach it, and a file system that cannot sync makes noting fail there when it counts as synced elsewhere. Failures should also come back as structured file errors, with a domain and errno code, the same as the atomic file writes. Existing callers should keep seeing the same reason text.

RecordingJournal::noteFinal opens the journal with O_APPEND and O_NOFOLLOW, writes the JSON line in a loop, and then calls fsync directly. If fsync fails it still closes the file and returns systemErrorText of the saved errno. A close error counts only when the sync succeeded. Every failure comes back as a plain QString. Meanwhile the file layer now returns Error, with fileError(code) giving domain "File" and the errno as its code. It also routes every sync through syncToDisk, which FileSyncOverride can intercept and which treats EINVAL as synced. AtomicFile's open, write and commit now return std::optional<Error>, so begin() no longer compiles as it stands.

I am changing noteFinal to return std::optional<Error>. Each errno path goes through fileError: the failed open, the failed or zero-byte write (where zero maps to ENOSPC), and the close. The direct fsync becomes syncToDisk(fd, SyncScope::everything). I pick everything rather than data so the behaviour stays as strong as the old fsync. The ordering also stays: a sync failure wins, and a close error is reported only when there was no sync failure. I considered keeping a QString return and converting at the end, but then callers and tests lose the code. The header comment now promises the line is on the disk, so the typed result matters there.

begin() keeps its QString signature for now. It holds an std::optional<Error> from file.open, write and commit, and returns failure->description, so callers see the same text as before. The lock failure has no errno, so I build Error::failure with domain "File", code 0 and the existing message. The caller that warns "Cannot note the recovered recording" has to read failure->description, and the header needs core/Error.h. Other callers of noteFinal or of the AtomicFile methods probably need the same look.

A test should install a FileSyncOverride and check three things. First, noteFinal syncs the journal's descriptor with SyncScope::everything after the line is written. Second, an injected errno such as EIO comes back with domain "File" and that code. Third, an injected EINVAL counts as success. A separate test should check that begin still reports the plain text on failure.